Recording, snapshots, camera handling and orientation are tangled into the window and the command-line session. Each owns the camera and duplicates the wiring for teardown and disconnects. Capture should run without any UI so both front ends share one behaviour and it can be tested alone.

Today RecordingController does two jobs. It drives the time label and the indicator, and it also owns the writer thread and the state machine the window tests query through access->recording()->state(). CommandLineSession rebuilds its own pieces: its own camera, a FrameHandOver, a recording tap torn down in its destructor, and disconnect handling that stops recording. I am moving the state machine into a widget-free Recorder. It is owned by a capture session together with the camera, orientation and still saving. RecordingController stays as the view over it. Hiding the state behind the controller is an option, but then the command line would still depend on widget code.

In this window test, access->recording() still returns the recorder's state, so the Idle checks move to Recorder::State::Idle. The other assertions stay as they are. The saved-recording case must still end Idle with the "Recording saved" notice. The disconnect case must end Idle with no file written and the record button unchecked. The stall measurement and the component tests need the same rename.